Backends check menu accelerators one node at a time, and they report menu changes in terms of an internal shared node type. The backend interface should instead judge a whole menu's accelerators in one pass, naming the item it refuses, and should report changed items as plain menu items. Every backend, including the forwarding module backend, has to keep delegating correctly.

ModuleBackend forwards each Backend call to the real backend it resolves through real(). Right now it forwards check_menu_node and menu_item_changed, and both take a MenuNode. The Backend interface is moving away from MenuNode. Accelerator checking becomes check_accelerators(const Menu&), run once over the whole tree before install. The change notification becomes menu_item_changed(const MenuItem&), which fires for every item with the changed item's id. The GTK and headless backends are being moved over as well. ModuleBackend has to follow or it will stop compiling, because its overrides must match the new virtual signatures.

The forwarding pattern stays the same. check_accelerators uses HOST_TRY on real() and returns the backend's result, so a failure to resolve the backend still comes back as an error. menu_item_changed stays fire-and-forget and does nothing when no real backend exists. A test should confirm that a menu with a bad accelerator is refused through the module backend with the same error the real backend gives. It should also confirm that a check mark change reaches the real backend.